In the NonNegativeLeastSquares solver, the gradient computation has three copies of the same subtraction arithmetic. Groups of four active columns go through a paired fast path with a scalar end for odd n. Any leftover one to three columns go through a separate column-at-a-time loop that makes another full pass over w. This is hard to read, easy to let drift out of step, and slower when the count of active columns is not a multiple of four. I want one path for every column. It must give bit-for-bit the same gradient, and so the same solution, as now.

Today each outer iteration sets w to h and collects the nonzero entries of x with their Gram columns into `in`. It then walks `in` four at a time. For each group it updates w two entries at a time with Load/Store, plus a scalar step for a final odd entry. After the groups, it handles whatever remains of `in` one column at a time with `w[j] -= gk[j] * xk`. The comment says each w[j] gets the same subtractions in the same order as a column-at-a-time pass would. That ordering property is what I have to keep.

My plan is to pad `in` up to a multiple of four with entries that point at a column of zeros with a coefficient of zero. Each padded term then computes `v - 0 * 0`, which leaves v exactly as it was, even when v is infinite. So the leftover real columns still subtract in their original order, and the padding changes no bits. With that in place, the separate tail loop can go. The four-term expression can also be written once, as a generic lambda that takes either a Pair or a plain double, and both the paired step and the odd last entry can use it.

An alternative is to keep the tail but share the expression. That would still leave two passes over w and two shapes of code. Padding is simpler. The zero column has to be n long, because it is read at every j up to n. I allocate it once, before the outer loop, so it is not rebuilt on every iteration. If x is all zeros, `in` stays empty, the loop does nothing, and w is just h, the same as today. The odd-entry step runs only when j < n after the paired loop, which matches the old scalar end for odd n.

Nothing outside this function should need to change. A test should compare solver results bit-for-bit with the previous behaviour. It should cover active-column counts that leave remainders of 1, 2 and 3 modulo four, include both odd and even n, and include the case where every entry of x is zero.